Two problems in how long work and dialogs give way to the event loop. First, the translation yield runs pending events with no check that its owner still exists, so work goes on after a window it belongs to has been destroyed. Second, the options dialog stays loaded between openings but is opened with a bare exec(), so its destruction during the run goes unnoticed. Both callers need to learn when their object is gone and stop touching it.

Right now stored_translation_sources sets yield to a lambda that calls QCoreApplication::processEvents() and reports nothing, so the loop it serves cannot tell that the window it belongs to died while events ran. I want a platform helper next to wait_until that takes a guard. It fails at once if the guard already fails. Otherwise it processes the pending events and returns the guard's answer afterwards. An empty guard means "always alive". The translation sources then take a caller QObject and hold it in a QPointer. With a null caller the guard stays true, so callers that pass nothing keep the old behaviour. The yield callback now returns a bool, so whatever runs the translation probably needs a look to make sure it stops when the result is false.

For the dialog, exec_modal already checks with a QPointer, but it deletes the dialog afterwards. The options dialog has to survive, so I split out a kept variant that only runs the dialog and reports whether it still exists. exec_modal then builds on it, and fontmsg's timer calls the kept variant. Tests should cover several cases. The guard is never called when it is empty. The helper returns false, without processing events, when the guard fails up front. A dialog deleted during exec gives an empty result from both variants, and the kept variant leaves a surviving dialog alive.